When a guided step waits at the traffic light, the user can still change the grid: type or pick a digit, or edit pencil marks. On go, the step does its plan anyway. A planned placement can then put a digit into a cell whose row, column or block already holds it. When nothing of the plan can be made any more, the step ends silently, with no refresh and no word in the hint. On go, each change should be checked against the grid as it is at that moment. The marks should always be refreshed, and when nothing could be done, the hint should say that the step no longer applies.

Today applyEliminations takes a plan made before the wait and, on go, calls deleteCandidate for each planned candidate, counting the ones that were really deleted. It sets stepFound and runs refreshAfterDeletions only when that count is non-zero. So a go that finds every candidate already gone returns early. The hint keeps its words, nothing is refreshed, and the command does not mark the step as found. Placements are weaker still. placeDigits relies on placeDigit's own return value, and the old comment only says that a cell already holding a digit is passed by. Nothing on this side checks whether a peer in the row, column or block now holds the same digit, which a palette pick during the wait could easily cause. The Nishio applier and the X-colour elimination applier call deleteCandidate and refreshAfterDeletions directly, each in its own way.

Deletion already holds up, because deleteCandidate reports whether the candidate was there. What is missing is a shared place that counts what a go actually made, checks placements against the houses, and always closes the go the same way. I'll add a small StepOnGo object bound to the GuidedSolving. Its remove wraps deleteCandidate. Its place refuses when the cell is non-empty or any peer holds the digit, then calls placeDigit. Both count successes. finish always runs refreshAfterDeletions and writes the new "step no longer applies" text, in both languages, when the count is zero. I could instead put the peer check inside placeDigit itself. But that function probably serves typed entries too, where refusing would change user-facing behaviour, so I keep the check in the step layer.

placeDigits gets a StepOnGo reference instead of making its own. xColourEliminations deletes and then places within one go, and a single finish must count both. So the caller owns the object and finishes it, and the comment says so. applyEliminations now sets stepFound unconditionally, since the go ends the command whatever is left to do. colourContradiction, xColourContradiction and guidedNishio switch over. Nishio still refreshes on stop but returns before building a StepOnGo. Its explanation plays a hypothetical digit into the grid. So I also add a HypothesisInGrid guard on GuidedSolving that counts live hypotheses, and refusedForHypothesis, so hint and technique commands can refuse while the grid is not the puzzle's. The command side still needs a look to call that check.

Edge cases. A step whose planned digit was placed elsewhere in a house by the user must not duplicate it. A mixed step where only the placements succeed must not print the no-longer-applies text. The finish hint overwrites the hint line only when made is zero, so the partial entries written during a successful go survive. deleteDigit goes through applyEliminations and inherits all of this.

Tests should pin these behaviours. Remove a planned candidate during the wait, then go: no deletion happens, the refresh still runs, and the hint reads the new text. Pick the planned digit into a peer during the wait: place returns false and the cell stays empty. In a partial X-colour go, made counts deletions plus placements, and the hint keeps its entries. A Nishio stop still refreshes.